During a long load the app brings its native controls up to date on every call to ProcessMessages, which the loops make tens of thousands of times, and that slows the load. Also, when a message handler changes a control, the window does not show it until the next pass. Syncing should be cheap in long loops and happen promptly after handlers.

Today ProcessMessages calls BeforeMessages first and only then checks whether kLookInterval has passed since lastLook_. So the sync callback, a trip to the window system, runs on every call, even though the queue peek is throttled. I will move the sync behind the same throttle so both happen at most once per interval. The open dialog, message boxes and the end of ShowModal call it directly and unthrottled, which is right there. BeforeMessages is private, so window code cannot sync after a handler has run. I will make it public under the clearer name SyncWindows and update the header comment. Where exactly the window calls it after each handler still needs a look in the window procedure.

While I am in the throttle code, I will replace GetTickCount64 with std::chrono::steady_clock, and make kLookInterval a milliseconds value so the units are carried in the type. A default-constructed lastLook_ is the clock's epoch, so the first call still syncs and peeks, as lastLook_ = 0 did before. A test should check three things. Repeated calls to ProcessMessages within one interval run the sync callback once. ShowError and ShowMessage still sync before the box appears. A control changed by a handler shows up without waiting for another message.